The scan over the text asks the phrase filter, for almost every pair of characters, whether a phrase that changes the text may start there. Today that answer comes from a filter that packs four bits per entry, so the hot check pulls in far more memory than it needs. I want the one question asked on every pair to rest on as small a table as possible, while the rarer inside-a-phrase questions still work. Phrases of just two characters should be found straight from the hash. Tables that make_phrases.py writes and this reader reads must agree on the new layout, and damaged data must still be refused.

Right now TPhraseTable keeps a single filter, FFilter, with two entries per byte and three bits used in each: Inside, Starts and Changes. Marks mixes the two characters at `at`, shifts by FFilterShift and returns the whole nibble. Callers pick bits out of it themselves. Scan tests Changes on nearly every pair, while LastCut and PutPhrases test Inside only once a change has been found. So the hottest test reads a byte that mostly holds bits it never looks at. A filter at 4 bits per entry is four times larger than the one bit Scan needs, and that costs cache lines across long texts.

I mean to split the filter in two. FChanges becomes a plain bitset, eight entries per byte, read as entry >> 3 with bit entry & 7. FMarks keeps Inside and Starts at two bits per entry, four per byte, read as entry >> 2 and shifted by 2 * (entry & 3). I could shrink the nibble array some other way, but then Changes would still share bytes with bits Scan never reads. Splitting keeps the hot array dense.

I am also changing the interface. Callers now ask MayChange and MayBeInside instead of masking bits, and Marks, Inside and Starts go private. Callers no longer depend on how the bits are packed. The promise stays one-sided: either answer may be yes when no phrase has the pair, but never no when one has. Scan, LastCut and PutPhrases each switch to the new calls. Along with this, each hash slot now holds the two-character phrase directly and still leads to the longer ones, longest first. Slots grow, and FindInSlots and the loader need a look to match. make_phrases.py must write the two arrays with the same bit order I read, low bit first. The loader's size checks must account for the two filter parts and the larger slots. Whatever still reads Starts also needs checking.

The damaged-data test has to describe the new size. For a filter of 2^8 entries that is 16 header bytes, 32 bytes of change bits, 64 bytes of marks, and four slots of 16 bytes. The test should still pin down that data too short, or shaped wrongly, throws. A conversion test should confirm that phrases of exactly two characters and longer ones are both found through the new layout.